Several statements in the file that builds the tax-assessment sections run past the column limit the project's formatter now enforces. Running the formatter with the current settings rewrites them, so the file is noisy in any formatting check and every later edit picks up unrelated whitespace churn. The affected spots include the health-input table, the single-parent relief row, the disability lump-sum row, the other-insurance provision row and the withheld-solidarity row. Bring the file in line with the formatter's output, with no change to behaviour, so that real edits stay readable in review.

The file has a set of constexpr string_view tables naming the input fields behind each row, such as healthInputs, and functions like incomeItems, burdenRow, taxableItems and resultItems that build TaxItem rows with row(...) and attach their inputs through traced(...). Nothing in that logic is wrong. The trouble is layout. A handful of statements are written as one line, or aligned in a way that made sense under a looser width, and the formatter with its current column limit no longer accepts them. The assignment of relief in incomeItems, the addIfAny call for disabilityLumpSum in burdenRow, and the addIfAny for solidarity in resultItems are each too long for a single line.

The cause is probably a tighter column limit in the formatter configuration. A neighbouring file has the same problem: a line in itemJson that assigns out["sources"] inside an if with an initializer also runs too long. So I am not chasing one careless line. I am bringing the code up to a new rule, and the fix is to accept the formatter's output as it is rather than hand-tune each wrap. If I placed breaks myself, the next run of the tool would move them again and the churn would come straight back.

The formatter makes different choices in different places, and they follow its own rules. For relief it breaks after the equals sign and moves the whole traced call onto the next line. For disabilityLumpSum and solidarity it keeps the first argument of addIfAny on the call line and puts the traced expression on the next line, lined up under it. In taxableItems it goes the other way for otherInsurance. It joins addIfAny(provisionRow, traced(...) back onto one line and sends only otherInsuranceInputs to a line aligned with traced's arguments. For healthInputs, the four strings no longer fit when aligned to the opening brace, so the formatter breaks after the brace and packs the strings two to a line at normal indentation. The pension and other-insurance tables keep their brace-aligned style because they still fit. Some calls are left alone, such as the careLumpSum row and the withheld church tax row, which suggests they are already within the limit.

The one edge case is the data itself. Reflowing healthInputs must keep all four field names in the same order, because traced probably passes the array on as the row's inputs, and a dropped or reordered string would silently change the traced sources. The same goes for every traced call: each row still has to carry the same input table. The itemJson change in the other file needs the same check. The condition on origins and on item.inputs.fields must stay as it is, and the if-with-initializer must still guard the assignment to out["sources"].

The existing tests should pass unchanged, since the generated sections and JSON must be identical. The useful check is that a formatting dry run over these files now reports nothing. A test that compares the sources attached to the health and other-insurance rows against the expected field lists would also confirm that the reflowed tables still hold the same entries. Beyond that, I'd run the formatter over the rest of the project with the current settings, because any other file that predates the new limit will fail the same way.